The job runners reach the tile source through a long chain of service fields. They also pick among near-duplicate lookups: one takes a view entry, another takes a tile key, and there is a separate cache-path helper. The two hang-up calls have names that do not say when each one fires. Every export, prefill, stitch and region job repeats this, which makes the job code hard to read and easy to get wrong. The block export should read in one plain vocabulary for getting the source, asking it for a tile's request, and hanging up. Its behaviour must stay exactly the same.

The block export in ExportRun::LoadBlock gets the source through `*run_.services().tiles.tiles`. It finds each received JPEG by `source.RequestForKey(key).quadPath`. RunExport reads the anchor letters with `RequestFor(inputs.view[0])`. The walk is started by passing the anchor and a level count as loose arguments to WalkRegion. After the walk it calls `HangUpIfAsked`, and on the refusal path it calls `HangUpIfWanted(inputs.settings)`. Nothing is broken. But the prefill, stitch and region-export jobs all repeat the same chain and the same split lookups, and the two hang-up names do not tell a reader which one is the scheduled hang-up after the work and which one comes before any scheduling.

I am giving JobRun an accessor for the source, with a shared variant for the read-ahead. The source gets one request call that probably takes either a view entry or a key. The cache path then comes from the request rather than from its own helper. The hang-ups are renamed for their moment: one as scheduled after the work, one before scheduling. The walk takes a small object that describes the region, so prefill can build it once and hand it to both the read-ahead and the walk. I could add a few more thin helpers to the source instead, but that keeps the overlap that makes the call sites confusing. In RunExport the letters still come straight from `services` because the lookup sits right after the run is built. That is fine as long as it is the same source.

The risk is a lookup that changes meaning. LoadBlock matches `received_` by quadPath, so the new request for a key must give exactly the quadPath the old key lookup gave. If it does not, every tile counts as absent. The other jobs, and any callers I have not touched, need the same renames. A test should export a small region and check that the tile count, `tilesMissing` and the written output are unchanged. It should also check that a refused export still hangs up when the settings ask for it and ends TooLarge.